Rows in the history and bookmark lists cannot be dragged today. Users should be able to drag an entry out of either list and drop its topic elsewhere, such as onto the bookmark tab or the reading view, the same way library tree items will be draggable. This gives a direct way to move topics between panes without going through menus.

The shared list tab base class handles column clicks, printing and the popup menu, but it ignores the list view's begin-drag notification. Dragging a history or bookmark row therefore does nothing. Both tabs are list tabs, but they need different things when a drag starts. History only needs the row's topic. Bookmarks first copy the bookmark into the working item and drag it with their own data source. So I put the notification handling in the base class and let it pass the row to a virtual hook. The base implementation does nothing, and each tab overrides it. Copying the handler into each derived tab would also work, but the base already handles list notifications by range in the same way as the column click, so the hook keeps that pattern.

The handler sets the result to zero. It calls the hook only when the row index is non-negative and below the list's item count, because the notification can carry an invalid index. The header also needs the handler and the hook declared. A test should check that an out-of-range index starts no drag and that each tab's override receives the correct row.